The realtime screen shows only the background section today. There is no curve display, so users cannot see or edit the curve in realtime view. It should show the curve in the area below the top bar, sized with the window, above the background. Other editor code also needs a way to reach it.

Right now RealtimeScreen owns only a SettingsManager and a BackgroundSection. The BackgroundSection is built from the editor and fills the whole screen in resized(). Nothing draws a curve. I'll add a CurveComponent member, built from the same editor reference, and a public getCurveComponent() getter alongside getBackgroundSection() so other code can reach it. The curve goes below the top bar, so I'll put its bounds in one private helper, curveArea(). That helper gives the full width and the height less topBarHeight. The constructor and resized() both use it, so the two places can't drift apart.

The background is added first and covers everything, so I'll call toFront on the curve after adding it. That keeps the curve on top. resized() should check curveComponent for null before using it, the same way it already checks the background. A test should confirm the curve's bounds start at topBarHeight and follow resizes, and that it sits above the background.